Grey-with-alpha PNGs currently fail to decode. They are rejected with "PNG: unsupported number of channels (2)", so any texture saved that way won't load. These images should decode as RGBA, with the grey value copied into all three colour channels and the alpha kept. This should work at 8 and 16 bits and give the same pixels that convert reads.

In setTransforms, plain grey already goes through png_set_gray_to_rgb. Grey with alpha (PNG_COLOR_TYPE_GRAY_ALPHA) deliberately doesn't. It reaches readRows with two channels, and readRows refuses it, which is what the existing GreyWithAlphaFails test asserts. The fix is to apply gray_to_rgb to both grey colour types. That widens grey+alpha to four channels and leaves alpha in place. I considered teaching readRows to accept two channels, but that would push grey+alpha handling onto every texture consumer. Widening at the libpng transform keeps the decoder's contract of RGB or RGBA only. The tRNS-to-alpha step stays after this, so grey with a tRNS chunk probably comes out as RGBA too.

The comment needs rewriting, and the failure test goes away. The colour-type table should gain three cases, each compared against convert's pixels: grey with tRNS, 8-bit grey with alpha, and 16-bit grey with alpha. The 16-bit case matters because its alpha varies from column to column, which checks the channel order.